The surface code keeps each of its two dot-charge helpers twice: a private routine does the work, and a public function of the same purpose only forwards to it. gatherDotCharges and dotChargePotential exist only to call gatherCharges and dotPotential, and surf_SAS04 calls the private names. A reader therefore meets two names for each operation and has to follow an extra hop to find the body. Each helper should exist once, under its public name, used both inside the file and by outside callers, with the same results as now. A stale comment on the shell-distance helper should be corrected too.

Today gatherCharges and dotPotential sit in the file's anonymous namespace next to gatherShells, shellDist2 and burialAndExposure. After that namespace closes, gatherDotCharges and dotChargePotential are defined as one-line forwarders with identical signatures. gatherCharges fills the charge lists for atom i from the neighbour table and pdbinfo3a charges and returns the count. dotPotential sums the owner's term and then each charge within the cut-off, in list order, into pot and field. Inside the file, surf_SAS04 calls the private names once per atom and once per dot. The wrappers add nothing. They exist only because the bodies were placed inside the unnamed namespace.

The simplest fix is to give the bodies the public names and drop the wrappers. I could instead move the two functions to the end of the file after the namespace. That would move a lot of code and separate them from gatherShells and the shell helpers they sit beside. Closing the anonymous namespace just before gatherDotCharges and reopening it after dotChargePotential keeps the file order unchanged. It also keeps shellDist2 and burialAndExposure private, and the namespace still closes where it does now, before surfacePoint. I'll shorten dotChargePotential's comment, since the first sentence ("Potential and field at p of the n gathered charges") probably belongs with the declaration. The comment on shellDist2 asks whether the dot is buried, but the function only returns the squared distance to shell m's centre, so I'll say exactly that.

Nothing else in surf_SAS04 changes except the two call sites, which switch to gatherDotCharges and dotChargePotential. The bodies stay the same, so the summation order and floating-point results stay bit-for-bit the same. Since the public functions keep their signatures, any outside caller should be unaffected. I'll still check the header declaration and search for any other use of the old private names, which should not exist because they had internal linkage. I also need to make sure no helper defined later inside the reopened namespace is used above it without a declaration.

No new behaviour needs a test. The existing SASA and surface-potential tests should pass unchanged, with identical dot potentials and fields. It is worth having one check that calls gatherDotCharges and dotChargePotential directly for a small molecule and compares them with the surf_SAS04 output. That pins down that the outside path and the inside path are the same code.